Running the ulvexocr command with no service URL configured fails when nothing is listening at the default local address. When the user has not configured anything, the command should start the local service itself and stop it when the command ends, whether it finishes normally, gets Ctrl+C or is killed. It must never do this when the user or the build chose a URL.

Today LoadSettings gives back a Settings holding only the validated service URL and the signature. Once loading is done, nothing records whether that URL came from the environment, from a changed build default, or is the plain default. The command line wants to start the local service only when the user configured nothing, and for that it needs this fact. Comparing service_url against kLocalServiceUrl is not enough. Someone who sets ULVEXOCR_SERVICE_URL to that exact address is saying they run a service there, so we must not start our own.

I'll add IsUntouchedLocalServiceUrl. It is true when the environment variable is unset or empty and DefaultServiceUrl() equals kLocalServiceUrl. LoadSettings stores the result in a new may_start_local_service field. RunCommandLine, which loads the URL separately, needs the same flag. The settings test should cover each environment case, including an explicit URL equal to the default, and take into account builds that changed the default.